The fuzz check on findings only confirms that each one has a message and a suggestion. Findings now carry placeholders filled from arguments, plus structured fixes. The fuzzer should catch a placeholder left unfilled, empty advice, and a line-replacing fix that lands on another line or spans several lines.

Today the loop over report.findings in the fuzz target only checks that finding.message and finding.suggestion are non-empty. Findings are moving to rule-based text: a rule, plus arguments such as a key, a list of components or a count, and the words are produced from them by the render code. Checking stored strings therefore no longer says anything. The real risks are now two. A rule's template may name a place that no argument fills. Or the rendered advice may come out empty. So I check both. The first uses the render header's fills_every_place, and the second renders advice_of the finding in english(). Using english() as the one reference language is probably enough for the fuzzer.

Fixes are also now structured Fix values with an action. For FixAction::replace_line, the promise is narrow: the new text goes on the finding's own line, and it is a single line. I fail if fix->line differs from finding.line, or if the text holds a CR or LF. Other actions, such as line_ends or convert, touch the whole file, so this check does not apply to them. The new include of the render header has to come in with this. The full fix-application property lives with the edit checks.